The measuring tool can print readings, write summaries and draw plots, but it cannot leave behind a quality-control report that someone can browse. For a batch of episodes or album tracks I want a folder holding, for each file, a page to open in a browser, a CSV of readings every 100 ms and a JSON summary, plus an index page.

Today measureFile keeps only the final snapshot, the maxima, an optional album part and the plot points. The engine's loudness history is discarded once the file is done, so there is nothing from which to write a per-file CSV at 100 ms steps. I add a keepTake option to MeasureOptions and a takePoints vector to FileMeasurement. When the option is set, measureFile drains engine.history() with a LoudnessHistory cursor, reading in chunks until read returns zero. Keeping the whole take is costly on long files, so it stays off unless a report is asked for. The command line sets it, along with keepPlotPoints, from --report, and rejects --report together with --merge.

The report writer will need number and string formatting outside this file. So jsonNumber moves out of this header into a shared text-values header, and jsonQuoted now forwards to a string_view overload. A test should check that takePoints is empty without keepTake. It should also check that, with keepTake, the points cover the whole file across several read chunks, since there are more points than one chunk of 4096 holds.